When a step's working copy is queued, the number recorded for that step can differ from the number the batch gives the copy, because it is read separately from the add. Later waits for that step's copy could then target the wrong copy. The recorded number must always be the copy's own.

Today `AddStepCopy` reads `m_opening.stepCopies->Count()` and stores that in `stepCopyIndex` before calling `Add`. Each call takes `m_mutex` on its own, so another `Add` that lands between them would take the index `Count` reported. The step would then wait on someone else's copy. Whether adds really run concurrently here still needs a look, but the pair is fragile either way. I could wrap both calls in a lock in the project manager. Instead I would rather let the batch say which number it gave: `Add` already knows `index` under its own lock, so it should return it.

`Add` has an early exit where a refused copy, or one compaction wrote at once, returns through `Settle`. That path now has to settle and then return the index too. With `Count` gone, probably nothing const locks the mutex, so it need not stay `mutable`. Any other callers of `Count` still need checking. A test should pin down two things. Copies get numbers from 0 in the order they are added. A copy settled at once still returns its number, which then works with `Take`.